aqtool can show a scene as the demo animates it, but it cannot list the demo's scenes. It also cannot show a scene file's raw contents in a readable form or write a scene file back from that form. I want three commands for this. "scenes" prints the scene table. "scene-text NAME" dumps a scene file as JSON text. "scene-build TEXT OUT.scn" writes a scene file from such text, reporting mistakes with status 2. The help must list all three cleanly.

The command table in this file drives both dispatch and the help text. Each entry holds a name, an argument string, a summary, an argument count and a handler. For scenes there is only "scene", which calls ShowScene. I am adding "scenes" with no arguments, "scene-text" taking NAME, and "scene-build" taking TEXT and OUT.scn, with TEXT of "-" meaning standard input. Their handlers Scenes, SceneText and SceneBuild get declared next to ShowScene in the header. Their bodies go in new source files, which probably need adding to the build. The summaries state the promised behaviour: the scene table's columns, and that scene-build fills in file size, counts and checksum unless the text gives them.

"scenes" has an empty argument string, and PrintUsage currently prints name, space, arguments unconditionally. That would leave a trailing space after "scenes", so I print the separating space only when arguments[0] is not NUL. Two things in the install test break as a result. The regex that scrapes command names from the help only accepts [a-z]+, so hyphenated names would be dropped. The check that the tools page documents each command expects name, one space, then an uppercase letter or bracket, and "scenes" is followed by no arguments. So the name class widens to [a-z-] and the separator becomes \s+. A test should confirm that the help has no trailing space for "scenes" and that all three new names are picked up.